When a name editor, such as the project name field, refuses an input, the user gets no explanation and the keystroke just disappears. The refusal should be explained briefly beside the control, and recorded so it can be checked in tests. Separately, choosing a phase on the cycles page should also select that phase on the phases page.

Right now the main form offers pages only the error box through ShowException, and that dialog is too heavy for a rejected character. The name editors need a lighter way to say why input was refused, one that asks for no answer. The page context interface is the channel every page already uses, so I add a virtual there. The main form implements it by keeping the text in FRefusals and showing a QToolTip under the control. The tooltip is skipped when the control is null or not visible, so the text is still recorded even with no window on screen. A tooltip is better than a status bar or a message box because it sits beside the field and goes away by itself. The standalone test context collects the texts in its own Refusals list.

BuildPages is the place where the pages get wired to each other, so I also connect TCyclesPage::PhaseChosen to TPhasesPage::ChoosePhase there. A test should check that a refused character in the project name lands in the context's refusal list, and that choosing a phase on the cycles page updates the phases page's selected phase.